The engine class has become a catch-all. Publishing the master list and the holdings to the window, preparing quote and holding snapshots for the window thread, and running the quote pass over the holdings are all members of the engine itself. They sit beside unrelated window commands and accessors such as the price series. The class is hard to read and hard to change safely. These responsibilities should live in their own parts, reached through the engine. The benchmarks and tests that drive publishing and quote passes then need to reach that work through those parts.

Today the benchmark file calls PublishMasterList, PublishHoldings, PrepareQuotesForWindow, PrepareHoldingsForWindow and ApplyQuotesToHoldings directly on the engine. The window-stall benchmark plays the quote worker's after-poll work and the account worker's after-pass work. The memory benchmark steps through listing, holdings and a first quote pass, measuring heap at each stage. Those engine members are part of a header that also carries the key-based window commands (SetHoldingAutoTrade, HeldQuantity, SnapshotHeldHolding and the like) and a PriceSeries accessor. They belong to separate concerns.

I am splitting the engine into parts. The window hand-over work goes behind ViewSnapshots(), and the holdings quote pass goes behind QuotePass(). The engine header pulls in the new part headers, including ones for held charts, master codes, holding edits, the auto-buy pass, price simulation and AI analysis. It also drops the forward declaration of KiwoomConditionSink_s. I considered leaving thin forwarding methods on the engine so callers stay unchanged. That would keep the engine's surface as wide as it is now, which defeats the point, so every caller moves to the part accessor. The call arguments stay exactly as they are. The stall benchmark passes 1 as the last argument of ApplyQuotesToHoldings, the memory benchmark does the same, and the tests pass 0 as they do now. Only the route changes.

Beyond this benchmark, the view tests and the trading-tick tests call the same methods and need the same rewrite. Other callers of the moved methods inside the engine and its workers probably do too, and I still need to check them. No behaviour should shift. The existing tests should still pin down what they already check: quotes copied by passes are handed over newest first, and unchanged prices are not sent again. A pass copied before a master list sends nothing. Holding rows and their footer totals refresh on the next tick after a quote pass. The benchmarks only need to build and report the same counters.